Several test files each carry their own copy of the same code: start one of our built programs through a shell, collect everything it prints on stdout and stderr, and turn the exit into a status. The copies have already drifted. They use different struct names, and they handle a failed start in different ways. I want one shared helper that every command-line test uses, so the behaviour is the same everywhere and any fix happens in one place. The lab command tests should keep checking exactly what they check today.

In the lab command test file, `Command` builds a command line from `PIKORA_BUILD_DIR`, the program name and the arguments, and adds `2>&1`. It hands that to `popen` and reads the output in 4096-byte chunks into a local `LabRan`. After `pclose`, it keeps the exit code only when `WIFEXITED` holds and uses -1 otherwise. If `popen` fails, it returns the default status of -1 with empty output.

The replay tests have an almost identical `GameRan`/`RunGame`, which also puts environment assignments in front of the program. The `LabFiles` fixture has a third copy that first does a `cd` into its directory. That copy handles a null pipe differently: it skips the read loop and passes -1 through `WIFEXITED`/`WEXITSTATUS` instead of returning -1 directly. That divergence is the concrete cost of keeping copies.

My plan is a small shared header under tests, probably `tests/Run.h`. It would provide `pktest::Ran`, holding `status` and `out`, and `pktest::Run(command)`. `Run` owns the `popen`, the read loop, the `pclose` and the status decoding. It should add the `2>&1` itself so no caller has to remember it.

Each caller then only builds its own prefix:
- `Command` joins the build directory, program and arguments.
- `RunGame` keeps its `env` parameter and puts it in front.
- The fixture keeps its `cd '…' &&` prefix.

All of these depend on the whole string going through a shell, and `popen` already guarantees that, so that stays. I could have made `Run` take the program and arguments separately, with an optional directory and environment. But the three callers shape their commands differently, so one plain string is the simplest shared surface. Wrapping the function in a class would add nothing.

Some things have to hold in the shared version:
- Folding stderr into `out` matters. The refusal test expects status 2 and "Usage: pikora-lab" in the output, and usage text probably goes to stderr.
- A failed `popen` must give status -1 and empty output rather than a read from a null pipe, and a program killed by a signal must also give -1. The old fixture's path through `WIFEXITED(-1)` should not carry over.
- The read loop must drain until EOF. The table rows and the `--show` lines are searched anywhere in the output, and `rfind` is used for the summary line, so partial reads would cause misleading failures.

In this file, the `sys/wait.h` and `cstdio` includes go away because nothing here calls `popen` or the wait macros any more. `filesystem` and `string` are still needed for the output directory and for building commands. Every `LabRan` becomes `pktest::Ran`. `Has` and the test bodies stay as they are, so the fixed seeds, expected rows, best-game line and replay verification remain the same assertions. The other test files switch over the same way and include the header. The test build also needs to find it, which is probably already the case since `tests/Play.h` is included the same way, but I'll check.

No new test is needed, because the behaviour should not change. The existing ones are the proof. `TheTableForFixedSeedsIsPinned` still gets status 0 and its pinned rows. `ShowPlaysOneGameAnswerByAnswer` still sees its lines. `OptionsItCannotUseAreRefused` still sees status 2 with the usage text. The replay tests still see statuses 1 and 2 and the `pikora: <path>: ` prefix. If any of these change after the switch, `Run` is not doing what the copies did.